Check boxes sitting on a gradient panel paint a flat rectangle of colour behind themselves, which leaves a visible patch on the gradient. They should let the gradient show through there and keep filling normally on plain panels and on inactive gradient panels.

In ApplyFill, any control whose fill role is QPalette::Window gets setAutoFillBackground(true) unconditionally. A check box coloured with its parent's colour on a TGPanel therefore paints a solid block over the gradient. With Fill::Parent on a gradient panel the "parent colour" really means the gradient itself, so the right move is to not auto-fill at all there and let the parent paint through. I'll compute whether the fill is Parent, the parent widget is a TGPanel, and that panel is Active(). Only in that case do I turn auto-fill off. An inactive TGPanel probably paints flat, so a filled box matches it. Plain panels and other fill modes keep filling. Because ColourByEnabled can run again after the panel changes state, setting the flag both ways, rather than only clearing it, matters.

The test should put one check box on a TGPanel and one on a TPanel and colour both. It should assert no auto-fill on the gradient box and auto-fill on the plain one. Then it should deactivate the gradient panel, recolour, and check that auto-fill is back on.